The screen smoke test covers every window in the application except the in-app help manual, so a break in how the manual opens or renders a topic would go unnoticed. It should be opened and checked like the other screens, shown on a real topic.

This file keeps a table, `telas`, where each entry names a screen and a lambda that builds it through `p.guarda`. The comment says a new screen is checked by adding one line there. The help window is the exception. `TFrmAjuda` is listed, but the manual window that shows markdown topics is not. I'll add an entry that constructs the `HelpWindow`, keeps it guarded like the others, and calls `showTopic` on "howto-remessa.md". Opening it with a topic and not empty should exercise loading and rendering. An empty window could hide a broken topic path.

That needs the `HelpWindow.h` include. While adding it, I'll put `PrintQString.h` back in alphabetical order. Other test files now share a `screenshot` helper from `Screenshot.h` in place of their own copies. Whether this file's loop over `telas` takes pictures too still needs a look. The test should pin that the manual constructs, shows the topic and closes without errors, the same as every other screen in the table.